The command-line client cannot reach a Nokia phone that sits on a USB cable (DKU-2 or a built-in port) through the Nokia cable driver. It can only reach it over TCP, serial, Bluetooth or infrared. Users on Windows want to pick such a cable, either by its number or automatically, and use it for the ftp and pcsuite services. They also want to list the cables the driver offers and see the driver version. The tests should show this and its errors the same way on every build.

The CLI tests check three things today. Help must document every command at the start of its own line. Malformed command lines must exit with status two and a specific message. Connect failures must exit with status one and the result's log text. Nothing covers a Nokia USB link yet. I am adding a link option, --nokia-usb CABLE, whose value is a number or auto. I am also adding a standalone listing command, nokiacables, which opens no phone connection, much like irdevices.

For help, nokiacables joins the list of commands that must appear after a newline and two spaces. I add four usage errors. A bare --nokia-usb gives "--nokia-usb needs a value". Combining it with --tcp gives the existing "give one of" message, because only one link may be chosen. Putting nokiacables next to a link option, or next to another command, gives "nokiacables goes alone". The order is easy to get wrong, so I check the command both after --tcp and before ls.

For connect failures, the test machine has no Nokia cable, and the Linux build has no driver at all. So both "--nokia-usb 1 ls" and "--nokia-usb auto ls" should fail with the log text for OBEXResult_DeviceNotExist. That gives one predictable result on every platform. These cases also check that auto fails with the same device-missing result as a numbered cable when nothing is found, rather than with a generic connection error. The session code needs a matching branch in Open and probably shares the connect step with the other links. The expectations here assume the parser and session return exactly these texts.